When a file is being uploaded to the device and someone edits, replaces or truncates it partway through, the tool keeps sending. The device can then hold the start of one version and the rest of another, and the run may still look complete. The tool should notice that the file changed during the send, stop before sending bytes from the new contents, and report the run as failed. If anything already reached the device, it should say the device may hold only part of the file.

Today read_file_byte takes only the FILE pointer and the byte to fill. It calls getc and tells three cases apart: a byte, the end of the file, and a read error via ferror. It knows nothing about the file as it was when opened, so a file rewritten underneath us reads on without complaint. I want it to take the Upload instead, so it can compare what it reads against facts recorded at open time. Those facts are a size and a modification time, kept as FileFacts next to a count of bytes read. A pipe or standard input has no such facts and is never judged changed. A named file that loses its facts counts as changed.

Checking stat on every byte would be too costly. So I read in fixed pieces of input_piece bytes, set with setvbuf on a static buffer, and check when the first byte of a piece arrives. At that point the whole piece is already in the buffer, and a change made before that read shows up before any of the piece goes out. Past the opened size I check on every byte. Two cheap checks are exact: reading more bytes than the opened size, or reaching the end short of it. Both count as a change. A detected change comes back as file_failed with upload.input_changed set, so callers can word the message differently. The data_sent flag lets end_run warn that the device may hold part of the file.

Tests of the pure input_changed should cover an unknown opened file, facts that disappear, a new size or mtime, a read count past the size, and reaching the end early versus exactly at the size.